The archive file type's description in file dialogs is hard-coded in English ("Brovik Kartovex database"), so a French interface shows an English filter line. The name should follow the interface language, like the rest of the program's texts.

Right now ArchiveFileType stores its name as a plain string. kartovexdb() builds it once, in a function-local static, with the English literal and the "kartovexdb" extension. filter() then joins that name with the "*.ext" patterns. Because the static is created at the first call, before any language is chosen, the string cannot hold a translation. I plan to drop the stored name and compute it on demand. A name(lang) accessor will ask Languages::Cons_ArchiveFileType(lang), and filter will take the same lang and pass it along. Only the extensions stay in the static, which keeps the early-initialisation property the comment describes.

Callers that read the name field or call filter() need to be updated. That depends on filter's declaration, probably in the header, taking a lang that defaults to the current language like the other Cons_ functions. I still need to check that. The French default lives in the languages table, which also changes the defaults count the tests check. A test should pin filter's output in French, for example the localized name followed by " (*.kartovexdb)".